The headless player's play and pause are two separate entry points that repeat the same work of flipping the session's playing state and waking its reader thread. The player also still refers to MediaPlayer, which is being renamed StreamReader across the media code. It should match that name and route both calls through one path.

Today play() and pause() are declared in the header and defined in the source file. Each probably locks the session's mutex, sets or clears `playing`, and notifies the condition variable that `sleepUntil` waits on. The session is moving from std::mutex to the project's annotated Mutex, with `playing` marked VEXARI_GUARDED_BY(mu). Duplicated locking code is exactly where an annotation slip would show up twice. So I am giving both calls one private `setPlaying(bool)` and making play and pause inline one-liners in the header. I considered keeping two bodies, but that buys nothing. The header comment also needs to say StreamReader rather than MediaPlayer, to match the rename.

In the source file, `setPlaying` has to handle a null or finished session the way the old bodies did, which still needs a look. It must take `mu` with MutexLock and notify `cv` after the change. Tests should pin down that pause wakes a sleeping reader promptly and stops progress events. They should also check that play after pause resumes reading, and that play with no item loaded does nothing.